The white-while-connected, silver-otherwise colouring of the transcript and typing pane is spelled out in several places. The tab keeps its own colour state alongside the read-only flag, and the pane builder hard-codes silver. These can drift apart. The colour should always follow the connection state, defined once, with no change to what users see.

Right now TConversationTab keeps a PaneColour member that starts as silver. RefreshControls sets it to White or Silver beside LocalReadOnly, and ApplyPaneStates paints both panes with it. Separately, the pane builder paints the Transcript and LocalPane with its own Silver constant. So the same rule, white while the conversation stands and silver otherwise, lives in two files and two pieces of tab state. PaneColour is really just derived from LocalReadOnly, and keeping it separately invites a mismatch. I'll add one helper, PaneBackground(bool connected), next to SetControlColours in the pane-building code. The builder passes false, and ApplyPaneStates passes !LocalReadOnly. That lets me drop PaneColour and the White and Silver constants in the tab file. I'd rather have a function than a shared pair of constants, because it puts the connected-to-colour choice in one place too.

One edge case is that LocalReadOnly starts as true. The panes made before the first refresh are silver, as before, and the member comment should now say the panes follow that flag. A test should check that both panes' Base colour is 0xC0 grey when built and while disconnected, 0xFF white after connecting, and grey again after disconnecting.